When a stage ends, it should leave nothing behind. The scene should be gone, every object list should be empty, and no launched object should remain. Today a stage can probably finish with a launched object or listed objects still around. That stale state can leak into the next stage or into the menus. Teardown at the end of a stage should be as clean as setup at its start.

Starting a stage already clears the special-kill counters and sets GP_State.LaunchedObject back to nullptr, and the existing test pins that down. The end of a stage has no matching guarantee that I can rely on. EndStage probably drops the scene, but I can't say the same for the object lists in frame->objectLists or for GP_State.LaunchedObject. If those survive, a dangling launched pointer can outlive the objects it pointed into. I'll make EndStage do the full teardown: release the scene, empty every list, and null the launched object. Leaning on the next stage's setup to tidy up isn't enough, because code can run in between and read the stale state.

For the test, I'll extend the existing stage test. It will confirm the launched object is cleared at stage start, then place a fresh launched object with Put and call EndStage. After that it should check three things: scene is nullptr, each list's Count() is 0, and LaunchedObject is nullptr. The test also needs a new name, since it now covers both ends of a stage.